The unit tests and the benchmarks each keep their own copy of the same helpers: a self-removing temporary folder, a fully filled site record, and CR LF line joining. The copies have already drifted. The bench folder does not restore permissions before removal, and its site record differs from the tests' one. These helpers should live in one shared place that both test and benchmark code use, so they stay consistent.

Today the test helper header declares TempDir, filledSite() and crlf(), and its source file defines them. TempDir uses mkdtemp on a "veltrop-test-XXXXXX" template and makes leftover read-only folders writable again before remove_all. The benchmark Bundle class repeats the mkdtemp dance with its own prefix, and its cleanup never restores permissions. The bench scratch header has a third variant, ScratchFolder, which honours VELTROP_BENCH_DIR and aborts instead of throwing. The benchmark's own filledSite fills every keyword, while the tests' version fills only "cat" and "mouse". Production code also carries crlfText and writeCrlfLines, which probably only tests needed.

I am moving all of this into a shared test kit header and having the test header include it. TempDir takes a name prefix and an optional base folder, so Bundle can use a TempDir member and scratchFolder() can build one from the bench base. filledSite takes a choice of keywords, so the benchmark asks for every keyword and the tests keep the two-keyword record. The crlf helpers leave the production file API. Every caller of crlfText or writeCrlfLines still needs a look before I drop them. The kit needs its own checks: the folder disappears even with a read-only subfolder inside, the chosen prefix and base are honoured, and the existing tests still pass with the two-keyword record.